The desktop is only composed in memory and can be written to PNG files. There is no live window where a person can see the presented program or interact with it. Add a real on-screen display that shows the presented window scaled and centred, with its palette colours. It should pass mouse, keyboard, focus and close events back in as input, so the program can actually be used interactively.

The desktop code keeps an 8-bit surface with a 256-entry colour table, and ComposeDesktop, ComposeArea, DesktopPixel, WriteSurfacePng and WriteDesktopPng are ways out of it. An SDL display needs 32-bit pixels it can upload to a texture, so this file needs a routine that turns a surface into 0xFFRRGGBB rows. I will build a 256-entry lookup from src.colors once, then map each byte row by row. The destination pitch is counted in pixels, not bytes, so it can follow a locked texture's stride or a plain vector. That keeps the conversion next to the other surface code and away from SDL headers, and the declaration goes in the desktop header.

ResetDesktop wipes DesktopState. A running SDL display is probably registered through SetDisplay and holds onto that state, so reset must call StopSdlDisplay before clearing. Otherwise a stale window could outlive the desktop it shows. This means including SdlBackend.h here.

A test should check that presented pixels read back through the palette under the dummy video driver. It should also check that the viewport fitting maps points back correctly.